On the family-deductions step, an operator can ask for an allowance (ANF/AF), by picking a table or by typing an amount, without any pension chosen to pay it on. A pension with an amount could have been picked. The result then silently pays nothing. The operator should be warned before moving on, and no pension should be chosen for them.

Today `cmdAvanti_Click` gathers warnings on the allowance only from `AvvisiImportiANF`, which looks at family income, the allowance amount and whether "Altro" is shown. Nothing checks that NumPensione is at least 1. So an allowance that was asked for, with no pension behind it, goes through with no message. I'll declare a small pure helper in this header beside `AvvisiImportiANF`. It takes three inputs: whether the allowance was asked for, NumPensione, and whether some pension with an amount could be chosen. It returns an optional message. Keeping it pure makes it easy to test and keeps the form logic thin.

The form decides the "asked for" input. With "Altro" it means an amount above zero; otherwise it means a known table. It decides "could be chosen" from whether any radio button is enabled. If no pension has an amount, warning is pointless, because the operator has nothing to pick. I'm not auto-selecting a pension, so the choice stays with the operator.

Tests should pin down four cases. There is no warning when nothing is asked for. There is none when NumPensione is 1 or more. There is none when no pension is available. The warning appears when an allowance is asked for, NumPensione is 0 and a pension is available.

Separately, the comment on `CopiaAnnoPrecedente` needs to say the copy happens at the journey's first opening.